Zooming deep into an XY plot can leave axis labels that do not fit. On the horizontal axis the last label can run past the end of the chart. On the vertical axis, long labels such as twelve-digit values get elided by Qt once they outgrow the room at the left. Zoom in, whether by the zoom button or by a range typed into the edit dialog, should stop where the labels would no longer show whole. The zoom-in control should also turn off at that point, so the user never sees a scale of "247.99..." stubs.

Today `fittingInterval()` picks the tick interval for the axis's own `min_` and `max_`. It starts from `niceTickInterval(length, maxTicks())` and raises the tick count while fewer than two ticks land in range. For a vertical axis it returns at that point. For a horizontal axis it walks the count down from that peak. It stops at the first interval where the widest label plus a 6-pixel gap fits the spacing between graduations. If nothing fits, it keeps the last interval that still gave two ticks. So it only chooses how to label a range already picked. It never says whether that range can be labelled legibly, and zooming in only checks `smallestZoomedSpan`.

That leaves two gaps. On the horizontal axis, the last label sits centred on its graduation, and half of its width can hang past the axis end with nothing checking it. On the vertical axis, label width is never checked at all, yet Qt elides left labels once they take more than roughly a quarter of a narrow chart. Twelve-digit values near 1e12 hit both problems.

I'll turn the interval search into `scaleFor(AxisSpan)`. It returns the interval together with a `labelsFit` flag, and it works on any span, not just the current one. That lets the zoom code ask "would this span be legible?" before committing to it. `relabel()` and `setPixelLength()` then take `.interval` from it for `{min_, max_}`, so labelling behaves as before except for the added overhang test. For the vertical axis I'll compare the widest label against a fixed 70 pixels. That is a rough figure for the elision limit, because the axis has no reliable way to know the chart's width. For the horizontal axis, a count is accepted only if the labels clear the gap and the last label's overhang is at most 10 pixels. Otherwise the fallback stays the fewest-graduation interval, now marked as not fitting. A public `labelsFit(span)` wraps this for the plot.

In the plot, `zoomLimited` first applies the existing floors. Then, for each axis, it doubles the wanted span about its centre until the labels fit. It stops doubling once the span is no shorter than the one shown now, and it gives up after at most 64 doublings so a pathological font cannot loop forever. `canZoomIn` should then test the half-span that a zoom-in would produce. That half must be at or above the floor, with slack for rounding, and its labels must fit. If `canZoomIn` kept the old length-only rule, the button would stay enabled while zoom did nothing. One edge case: if the current span itself doesn't fit, the widening stops at the first doubling that reaches that span, which can leave it up to twice as wide.

For tests, the edit-dialog case that asks for a zero-width range at 1e12 can no longer expect min and max both at 1e12. It should expect the range centred on 1e12, no wider than 64, with every axis passing `isLegibleScale`. I'd also like tests that pin down a horizontal last label no longer running out of the chart, and `canZoomIn` turning false once label width, not the floor, becomes the limit.